When mail is handed to a local sendmail, the "To:" header lists each recipient wrapped in angle brackets, like "<a>, <b>". Recipients should appear as plain addresses ("a, b") in that header. The SMTP path should keep producing the bracketed form it uses today.

In MailHandOver::start, the sendmail branch passes the recipients with "-i" as arguments and builds the message head itself. The "To:" line comes from SMTPMailer::addressList(to, 4), and that function always wraps each address as "<" + commandText(a) + ">". This is fine for the SMTP mailer, which probably relies on the bracketed form. For the sendmail hand-over I want bare addresses in the header.

I could strip the brackets in MailHandOver afterwards, but that is fragile once the list is folded. Copying the folding logic is worse. Instead I give addressList a third parameter, angleBrackets, defaulting to true, so existing callers keep their output unchanged. Only the item text changes, so the 78-column folding still works and now measures the shorter items. The header comment needs the "a, b" form noted. A test with the fake sendmail should check that its logged input has "To: " followed by plain addresses, including a long list that folds.